The end-to-end test suites each declare their own copy of the same case row (name, args after vemra, expected stdout, stderr and status). They also repeat the same few lines that run vemra in a folder and compare the results. When one copy drifts, the suites stop checking the same things. One shared definition of a row and how it is checked is wanted, so every table behaves alike.

Right now this file's FilesAndPickle test and at least one other suite, Agree, each define a local Case struct with name, args, out, err and status. Each TEST_P builds argv from VEMRA_EXE plus c.args. It calls vemra_test::run in the design or files directory with PATH set to /usr/bin:/bin, then makes three EXPECT_EQ checks. This file also has a local PrintTo so parameterized test names show c.name. This is copy-paste, and a fix to one copy, such as to the environment or the print hook, would not reach the others.

I'll move the row type into the shared vemra_test header as Expected, with PrintTo next to it in the same namespace so lookup still finds it. I'll also add an expect_run helper. Keeping the local name through a Case alias means the designated-initializer CASES tables don't have to change. The field order has to stay exactly the same, or those initializers break. The tests keep the same assertions, so they should pass unchanged. Other suites that still keep a private Case probably need the same switch, and that needs a look.